Only `check` warns when a results file holds corrupt records. `results`, `export`, `predict`, `stats` and `past` read the same file and say nothing, so a user can act on damaged data without knowing it. Every command that reads the results should warn once, with the same wording.

Today the corrupt-record warning is written inline in CheckCommand, from the `corrupt` and `firstCorrupt` counts that CheckNumbers reports. The other commands that load results with LoadResults at TableSizing::FileSize never test records with IsCorruptRecord, so they stay silent. I move the message text into one helper next to RequireDataFile, taking a count and a first draw, and have check call it. I add an overload that counts across the loaded tables through a new CountCorruptRecords. It walks records up to the lesser of TousenCount (floored at 0) and the table size, and notes the draw of the first bad one. Counting once after loading, rather than in each engine, keeps the warning from repeating.

The other commands call the tables overload right after loading: export, past, results, and LoadGame. LoadGame probably serves predict and stats. Check keeps the count from its report. A negative or zero count prints nothing. The test damages draw 250 of NUMBERS3 and runs each command. It checks the exact "1 corrupt record ... draw 250" text appears exactly once, and that the sound NUMBERS4 file gets no warning.